Several declarations and definitions have continuation lines indented too far, so parameters no longer line up under the opening parenthesis. The DecodeChain overload that takes a ByteStream is one of them. Reflow these signatures to the project's line width and alignment so the code reads consistently and formatter runs stay clean.

In this header, the ByteStream overload of DecodeChain returns a std::unique_ptr<MemoryStream>. Its parameter list is split over three lines, and the continuation lines are indented past the opening parenthesis. The std::string_view overload above it is aligned correctly. The misalignment probably came from a return type being renamed or shortened without re-indenting, and the same pattern shows up in the matching definition and in constructors such as StreamObject and IndirectObject. I will join the parameters onto one wider line up to decodeParms and align the last parameter, resolve, under the opening parenthesis. That is what the formatter's wider column limit produces.

This is whitespace only. The default arguments stay as they are: nullptr for decodeParms and {} for resolve. The declaration has to keep matching the definition in the implementation file, and I'll reflow that definition the same way. No behaviour changes, so no new test is needed. Existing decoding tests should pass unchanged, and running the formatter afterwards should report nothing in these files.